The timing tool reports floor work only as wall-clock milliseconds, the render plus encode time summed over all timed sources and then divided by the core count. When the machine is busy with other work, those wall times grow, so the floor figure rises and looks like a slowdown in our own code even when nothing changed. I want the summary to also report how much processor time the floor work actually used. That lets a reader tell whether a higher floor comes from a loaded machine or from our code getting slower.

Right now each source's render and encode are timed with a steady wall clock, using Clock::now() and msSince. The results go into Times, are summed, and the sum becomes "floor work". floor_ms is that sum divided by cores. Header time is measured too, but the summary says it is not in the floor. Everything here is elapsed time, so when the scheduler gives the process less of a core, the numbers include time spent waiting for it. There is no figure that shows how much of the floor was our own work.

The simplest fix that fits the file is std::clock() from ctime, which reports processor time for the process. I read it just before the render timer starts and again just after encode finishes, so the span covers exactly what the floor covers and leaves the header out. I keep it as a new field in Times, add it into sum, and print it on its own line after the sum line. The existing lines and floor_ms stay unchanged, so anything that reads them keeps working.

Some caveats. std::clock is process-wide, so if render or encode uses worker threads, the processor time can exceed the wall time on some platforms, and it may wrap on long runs. Its resolution is coarse, but summing over all files makes that acceptable. A source that fails to encode is left out before it is summed, so its processor time is dropped along with its render and encode. The header comment should describe the new line and explain that on a busy machine F grows while C stays near what F would be on an idle one. To check this, a test should confirm the processor line appears, is non-negative, and roughly tracks floor work on an idle run.